When a run is killed after recording its last quartet but before writing its end line, resuming it prints a misleading message. It says it is resuming at a quartet number past the total, or at a quartet that will never be analysed. The resume message should say plainly that no quartet is left and the record is only being closed.

On resume, run_stages always prints "Resuming the run recorded in … at quartet N of M", where N is point.next_quartet - range_begin + 1. There are two cases with nothing left to analyse. In the first, every quartet in the range was recorded, so next equals state.range_size and the message claims quartet M+1 of M. In the second, the last recorded quartet carried a limit stop (point.limit_stop is not empty), so only the end line is missing. The code just below already treats that case as closing the record, yet the message still names a next quartet. I will compute next once, and keep the old wording only when limit_stop is empty and next < range_size. Otherwise I will print that no quartet is left and the record is closed. The limit-stop branch that follows stays as it is.

A test should kill a background run in that window and check both messages. The new BackgroundRun helper makes this possible. The reader also gets safer field lookups, which keeps a line with a missing key from tripping operator[] on a const object.